The design window's floating properties bar only works for one selected control, or for the format's description when nothing is selected. With several controls selected I cannot see what they have in common or change them together. The bar also has no way to reach a control's font or colour. I want the bar to show what a multi-selection shares, hiding settings that not all of them have and leaving values blank where they differ. An edit should apply to every selected control as a single undo step, and leaving a blank field untouched should change nothing. Position and width should stay read-only for a multi-selection. The bar should also show font and colour and open the window's existing dialogs for them.

Today Layout works from a single pointer, m_document.Selected(). It fills a long list of local strings, the data type and date format, and a set of show flags, then sets the fields from them. Nothing in it understands several controls, so a multi-selection either looks like one control or like nothing. Font and colour are not fields at all. The design window already has ChooseFont and ChooseColor commands, and DesignDocument has SetFontOfSelected, so the bar only needs to reach them, not copy them.

My plan is to move those locals into a private struct, Shown. It holds every field's text, the data type and date format, the show flags, and the validator Kind, which is why the header now includes ExpressionValidator.h instead of forward-declaring it. A static ShownOf builds the struct for one CControles. Meet narrows it to what two controls share: a flag survives only if both have it, and a text that differs becomes blank. Folding Meet over the selection gives the multi-control view without a second layout path. A table's picked column belongs to a single control, so ShownOf takes an "alone" flag. For the font and colour I add two QPushButtons with captions, and new field ids FontField and ColorField so tests can find them. The buttons emit fontRequested and colorRequested. The frame connects these to ChooseFont(false) and ChooseColor, so the dialogs stay the window's own and act on every selected control.

There are edge cases. Position and width are blank for many controls and never edited. The name is read-only when capture fields are selected together, because two of them cannot take one name. Leaving a blank field, even by pressing Enter, must not push an undo step or overwrite each control's own value. A mix such as a text line and a date keeps name, font and colour but loses the type-specific rows, and the type caption then shows only the count. A line has no font, so adding one hides the font button while colour stays. The document's TakesColor helper is leaving that file, probably to be shared with the bar, and that needs checking. The doc comment must describe all of this.

Tests should cover these cases. Two box controls show a shared box width but a blank count, and position and width are blank. Enter on the blank count leaves 5 and 8 with no new step. Entering 30 sets both widths in one step, and undo restores the bytes. The mixed selections show or hide font, colour and the type rows as above. The colour button with two texts turns both red, and one undo returns both.